The single-instance check misbehaves across integrity levels. If some lower-integrity process of the same user already holds the namespace name, no start can ever claim the session and the program refuses to run. If an elevated installer launches the program, a later normal start cannot hand it the Show or Quit request. The installer also cannot tell which user's running program it is looking at. The fix must keep these cases working without breaking anything during an upgrade. A program started by the previous version must still be found and must still hold the session.

Today the constructor builds a boundary carrying only the user's SID and tries twice to create or open the private namespace "Zerka2Remote-<SID>". When the namespace exists but cannot be opened, it sets unreachable_. Claim then returns false and SessionHeld returns true. The reasoning was that only this user's live processes can have made it, so one of them must be running with rights this start lacks. That holds for elevation, but a process of the same user at lower integrity can also make a namespace with that boundary. Such a namespace then blocks every start for as long as that process lives, and the block does not depend on whether our program is running at all.

I want the namespace to be one that only medium-or-above processes of this user can create. So the boundary gets the medium integrity label as well, through AddIntegrityLabelToBoundaryDescriptor, and the alias becomes "Zerka2Remote-<SID>-ME". I will load that function dynamically, just like the other namespace calls, so systems without it still work. A namespace that exists but cannot be opened should no longer mean "held". That start falls back to "Local\Zerka2Remote-<SID>" and its owner check instead. To keep the rule explicit and testable, I will return a state from the create/open step and route it through a small free function, MarkerInPrivateNamespace. Only Made and Opened keep the marker in the private namespace. I will split the boundary building, namespace closing and descriptor deletion into helpers, because there are now two of each.

The upgrade case needs care. A program from the previous version holds its mutex in the unlabelled namespace, and the new start must not claim a second session beside it. So I will also build an unlabelled boundary and only open the old namespace, never create it. When that succeeds, I remember the earlier marker and record names. Claim first checks the earlier marker through a new MarkerHeld. SessionHeld returns true if either marker is held. FindRunning reads both records, so Show and Quit still reach the old window. RunningWindow takes the record name as a parameter and returns nullptr when it is empty.

For the elevated-installer case, the objects have to be reachable from medium integrity. The security descriptor string moves into a shared UserOnlyDescriptor in Win32Integrity.h, which should add a medium no-write-up label. I also need to allow the registered request message through the message filter, using LetThroughFromLowerIntegrity on the instance window. Otherwise a normal start's SendMessageTimeout to an elevated window would be dropped. The message-only window gets the user's SID text as its title, so the installer can locate it with FindWindowEx under HWND_MESSAGE. Since the title is text, I am moving the whole file to the wide API variants rather than mixing A and W calls.

There are edge cases to handle. MediumLabelSid may return empty where the system has no labels, and then the boundary simply goes without a label. If the labelled boundary fails, state stays Unsupported and the Local fallback applies. If the namespace was opened but the state somehow does not qualify, I close the handle so markerName_ and namespace_ agree. The destructor closes and deletes both sets of handles, and every helper tolerates nullptr.

The tests should check that MarkerName now reads "<alias>-ME\Session<N>" or the Local form. After Claim, FindWindowExW must find "Zerka2RemoteInstance" titled with the SID. Under Wine every process runs at one integrity level, so the label cannot be exercised directly. Instead I will parse UserOnlyDescriptor and assert a single mandatory-label ACE with no-write-up at the medium RID. MarkerInPrivateNamespace deserves a direct test over all four states. The old-namespace path is probably best tested by creating an unlabelled namespace and mutex by hand, then checking that Claim refuses and SessionHeld reports held.